When both analysis engines run, the listing tags each finding with its engine, or merges the two engines' findings into one bracket. The test fixture cannot read those lines yet, so tests that check findings from a two-engine run cannot work. The fixture should recognise these lines and keep the engine names in the finding keys.

FindingKeys takes a listing line of the form path:line[:column]: kind: message [number check-id], strips the message, and keeps path, line and the bracket. Its regex accepts only a number and an id made of letters, digits and underscores inside the bracket. That excludes clang's dotted ids such as core.NullDereference and unix.Malloc. It also excludes the engine suffix (cppcheck, clang) and the merged "[a x cppcheck, b y clang]" form. So every line from a two-engine run, and every clang-only line, silently drops out of the keys.

I widen the bracket group rather than write a separate parser. Id characters now include the dot. After the id there can be an optional lowercase engine name, followed by at most one ", number id engine" pair. A bracket with only a number and an id still matches, so existing cases stay the same. The header comment should say that engines are kept. The parameterised analysis tests should pin down three cases: both engines, clang alone with no engine named, and -nomsg removing one engine's half of a merged defect.